When saving an MDF file from Python fails because memory runs out, the caller gets the same generic RuntimeError as for any other write failure. Out-of-memory failures should raise MemoryError, so callers can tell that memory ran out and react accordingly.

Right now mdf_model_save returns a bare bool. A std::bad_alloc that escapes save_block is caught and turned into false. Any other failure inside save_block also comes back as false. The Python layer, in write_or_raise and save_to_path, sees only that bool and always raises RuntimeError. The cause of the failure is lost at the API boundary. I want an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It gets set true on the bad_alloc path, and also when save_block fails and BlockWriter records out_of_memory. That covers the places that report running out of memory through a return code rather than by throwing. I prefer this to letting bad_alloc propagate, because the function keeps its no-throw, bool-returning contract.

I clear the flag up front and set it only when the save actually failed, so a stale writer flag can never be reported. The flag also has to be set at the spots where save code hits an allocation failure that it turns into a return value. Those spots still need checking; split_data_group's cursor check belongs to that same effort. In save_to_path, a failed save with the flag set should raise MemoryError. A close failure stays a RuntimeError. Tests should pin down three things: an injected allocation failure raises MemoryError, a failing stream raises RuntimeError, and a successful save leaves the flag false.